When debugging on the in-circuit debugger, the IDE still acts like it is driving the simulator. The status line shows a time and flags that the chip never counts. "Build and Program" stays enabled while the debugger holds the chip. There is no way to pull the chip's RAM, program memory or EEPROM into the IDE, or to write RAM or EEPROM back. Users need Read/Write Ram, Read Code, Read/Write EEPROM and View Code/View EEPROM commands. These should be available only while the chip is halted in an in-circuit session and absent on the simulator. Tests should cover all of this.

Today the watch window's ShowStatus always builds one line: the PC, then "Time=" from StopwatchTimeText on the debugger's cycle count, then the Z/C/DC flags. On the chip that time means nothing, and while the target runs there is nothing honest to show. I want an in-circuit mode for the status. When idle it shows the PC followed by "Idle". While busy it shows "Initializating Icd..." during startup and "Running..." otherwise. That means the window has to remember Busy and whether it is in-circuit and starting, and SetBusy has to repaint the text, not only the palette. The simulator path keeps its time and flags, and the test checks that by switching the debugger kind back.

"Build and Program" is currently enabled purely from open && !building in UpdateState. Programming while the ICD owns the chip would pull it out from under the session. So enabling has to depend on the debugger kind and on whether a session is live. I plan to reuse the device bar's notion of whether the build type is still choosable rather than add another flag. I will also recompute this on the debug controller's stateChanged. The triggered handler gets a guard too, because the action may be fired programmatically. The test checks four points: enabled before Start, disabled after Start and after the halt, enabled again after Stop, and enabled throughout a simulator session.

The memory transfers belong to the debug controller, next to its existing actions, and sit after a separator in the menu. Code and EEPROM go in as extra tabs of the RAM window instead of new docks, so the chip's memories live in one place. Each transfer waits for the chip. While one runs, State() should report Busy so the other commands disable, which is why a Transferring flag feeds into State. The transfer actions must be disabled before the first halt and during any simulator session. In a simulator session the View actions should be disabled and the tabs hidden, not merely left empty.

For the EEPROM there are edge cases. A hex edit above FF, or an edit in the ASCII column, must be refused. Edited bytes are marked in red. Writing must keep the bytes the user never touched, even when nothing was ever read, so the write has to read the chip first or merge with what it holds. Showing the page clears the edit marks, and the write still has to carry those now-unmarked edits. A fresh read also clears marks. For code, a second identical read must mark nothing, and the grid must not be editable.

Read Ram should replace the debugger's RAM image with what the chip holds. It should set Changed for the bytes that differ and refresh the watches, so a variable written on the chip shows its new value.

The tests run on the emulated probe. A helper switches the probe to emulated through the environment, copies the Calls example, builds it for ICD debug, starts an in-circuit session, and waits out Busy. Through the emulated chip I can seed EEPROM, code and RAM and check every transfer in both directions. I also need to confirm that no prompt is raised. The code view's scope should span ProgramSize plus the two extra words, so I'll check the first and last addresses, the progress bar, and that more than ten non-blank words came across.